Closing the main window while a long step is running, such as a catalogue download or import that waits or pumps messages, does not end the program. The running step keeps waiting and can still put up message boxes. Closing the window should end the program the way it does under Windows: every wait and modal loop stops promptly, the step is abandoned as a failure, and the process exits.

Today WaitMessage in the message-window layer blocks with processEvents(WaitForMoreEvents) and then drains what is pending with a second processEvents(AllEvents) call. Once the application is told to exit, nothing here notices. A step sitting in a wait loop keeps waiting and keeps delivering events, so the process outlives its window. The application layer is gaining a terminated state: Terminate, Terminated, an ETerminated exception, and a ProcessMessages that processes nothing and throws once terminated. WaitMessage should follow the same rule rather than keep a separate check of its own.

So WaitMessage throws ETerminated before it blocks if the application is already terminated. Its second, non-waiting pass goes through ProcessMessages. That way a Terminate that happens during the wait is caught as soon as the wait returns, because ProcessMessages processes nothing and throws. It needs to include the Exception header because it throws ETerminated itself before it blocks. The header comment has to state the new behaviour. A test should close the main window during a download and during an import, then check that the run ends without showing further boxes and that ClearTerminated resets the state between test cases.